After zooming into a picture and then loading a new one, or starting a new project, the scroll bars keep the zoomed range. Paging then scrolls the fitted picture off the canvas. A fresh picture should scroll only within its fitted range, and clearing the project should leave no scroll range.

Today fitPicture recomputes ScrollMinX and ScrollMinY from the new size and FitZoom. It leaves the top end of each bar, and ViewScale and the scroll position, as the zoom left them. CLEARPARAM resets ScrollX and ScrollY but leaves the four range fields alone. A zoomed ScrollMaxX of a few thousand pixels therefore survives into the next picture. I could clamp the old maximum, but the cleaner fix is to restore the fitted, unscrolled state: ViewScale 1, scroll at zero. Then the existing applyScrollRangeRule recomputes the range from scratch. In CLEARPARAM, with no picture, all four range fields go to zero.

The ClearParam test should seed a zoomed range (ScrollMinX -40, ScrollMaxX 2400, ScrollMaxY 1800). It should then expect zeros afterwards. I also want a view-math test where a smaller picture fitted after a zoom pages only within its fitted range. A widget test should cover both a second load and a new project.